Module names and descriptions are stored as raw bytes in the module's own code page. The device list shows those bytes as-is, so characters like "é" come out garbled. The filter also fails to match them when typed normally. The list should show readable text and find modules by that text. The module's stored bytes must stay unchanged.

Today CellText returns d.name for column 7 and d.description for column 8 unchanged. MatchesFilter lowercases d.name along with modelName, the IP text and the Ethernet address, and searches them for the filter. A name holding the byte E9 is not valid UTF-8, so the cell renders it wrongly. A person typing "café" sends UTF-8, which never matches the single byte. I want to decode at display time, in the list code, rather than convert d.name when it is read. That keeps the device's bytes intact for writing back. The decoding belongs in one helper, probably its own header, that both CellText and MatchesFilter call.

The test should check that d.name still holds "Caf\xE9 1" while column 7 shows "Café 1" in UTF-8. For the description, E0 9D CR LF should decode to U+00E0, U+009D and a kept CR LF. Filtering on the UTF-8 "café" should match, and the raw byte E9 should not. The filter keeps comparing against the other fields as before. Lowercasing non-ASCII text is probably byte-wise, which is worth a look.